The emulated-device benchmarks each carry their own copy of the same `main()`. It preloads the emulator, starts the emulated bus, runs Google Benchmark, then tears down the devices and the bus. The firmware-flash benchmark also rebuilds a firmware header from the device info by hand, the same way the update tests do. I want one shared entry point and one shared way to build a matching image. Then startup and teardown stay the same across all benchmarks, and the .kvf format lives in one place.

This benchmark does two things by hand. It fills a `prestest::FirmwareImage` header from `dev->deviceInfo()` (model code, hardware version, identifier, version 0x00010002). It also defines a `main()` that calls `lvemu::ensurePreload`, creates `EmulatedBus::instance()`, runs the benchmarks, then calls `LumivandrexDevice::UnInitDevices()` and `EmulatedBus::shutdown()`. The presenter benchmark repeats that `main()` word for word, and the update-flash test builds the same header in `validImage`. Any change to the teardown order, or to the header fields a device accepts, would have to be made in every copy.

I'll move `main()` into a macro in a small shared header that both benchmarks include. That keeps each translation unit's entry point explicit without linking a separate main object. The header-from-device logic becomes an `imageFor(device, version)` helper next to the .kvf writer in the update tests' `kvffile.h`. The benchmark then includes that header instead of the presenter support header. The order has to stay the same: preload before the bus exists, devices uninitialised before the bus shuts down. Unrecognized arguments must still return 1. A check should confirm that both benchmarks still build and run, and that the flash test's images still carry the device's model code and identifier so the upgrade is accepted.